Parsing a large script keeps far too much memory in its tags. The benchmark comment puts it at about 600 MB for the benchmark script, and every tag holds its own heap strings. I want the parsed tags to cost much less memory and to be cheaper to build. The tags' observable behaviour must not change. Copies of tags must stay valid after the parsed script is gone, editing a tag must not disturb other tags or copies, and very large attribute values such as long text or lua blocks must come through intact.

Today each CScriptBlock owns its attributes as std::string pairs, and the parser builds them in a CScriptBlock::CAttributes container. Emit then moves that container or trims it with TakeExact. The result is many small heap allocations per tag, and for big scripts the tags' heap dwarfs the source. I plan to give the parsed script a shared arena, created in SetSource with a chunk size chosen by ArenaChunkSize from the text size. Attribute values get copied into the arena and tags only view them. Get returns a CAttributeText instead of a const string reference, and the parser's own scratch attributes become a small reusable vector, so reading a tag allocates nothing once it is warm.

The danger with views is lifetime and aliasing. A tag copied out of the script has to own its text, because otherwise destroying the script would leave it dangling. Copying a CParsedScript can share the arena, but the tags themselves must be independent. When Set is called on a parsed tag it must not write into the arena, since another copy may still view those bytes. SetIndex has the same constraint: it changes one attribute while the others stay in the arena. Setting a value that was read from the same tag (Get of "b" fed into Set of "y") must also work. Values bigger than a quarter of a chunk probably need their own allocation, and the arena has to handle that path.

The test should parse a source over a megabyte, so that the huge-chunk path and an oversized value are both hit. It copies the tags and a shared script, mutates the original, and checks that the shared copy is unchanged. It then resets the original and confirms the shared arena still serves the big text. Finally it checks that the copies still read correctly after the scope ends, including c_str, the lua script, the "@" tag's name and a missing key.